Several lines in this file, mostly around charset decoding, run well past the line length used elsewhere in the project. Long conditions with a trailing return sit on one line, and a comment trails a whole statement. This makes the file awkward to read and review side by side, and it stands out from the surrounding code. The file should be brought in line with the project-wide formatting style that is being applied everywhere. Its behaviour must stay exactly the same: encoded-word parsing, UTF-8 validation, charset conversion and message charset lookup.

Today the file holds a few one-line guards that are too long. In encodedWordAt, the check that q1 was found, q1 + 2 lies inside the value and value[q1 + 2] is '?' shares a line with its "return false". So does the RFC 2231 step that cuts the charset at '*', and it also carries a trailing comment. In isValidUtf8, the overlong and surrogate test packs the length-4 range check and the D800–DFFF surrogate check onto one line. In toUtf8, the ASCII shortcut excluding iso-2022 and utf-7 is one long condition. In messageCharset, the ISO-2022-JP fallback is also a single line. None of these is wrong. They just go past the column limit the rest of the codebase is moving to.

The other files getting the same treatment show what the style is. Case labels go on their own lines, access specifiers get a small indent, trailing comments are aligned, and long brace initialiser lists break one element per line. For this file that comes down to one pattern. Wherever a statement runs over the limit, the if body moves to its own indented line, and long boolean chains break after an operator such as || or &&. I keep the operand order and parenthesisation exactly as they are, so no condition is rewritten or simplified. It would be tempting to tidy the surrogate check or turn the guards into early-return helpers, but that mixes logic changes into a formatting pass and makes the pass harder to trust. I leave all of that alone.

The main edge case is whether any moved line could shift meaning. Each if stays braceless with a single-statement body, so adding a line break changes nothing. The RFC 2231 comment stays attached to the resize it describes rather than floating above the if, so it still reads as explaining that call. Short lines that already fit, such as the one-line returns in encodedWordAt, stay as they are.

Nothing else should need to change because of this file, since every identifier and signature stays the same. For verification, the existing decoder and charset tests should pass unchanged. They already cover Q and B encoded words, ISO-2022-JP bodies and invalid UTF-8 falling back to Windows-1252. Running the formatter again over the file should produce no further changes, so it stays stable under the project style.